The command-line tool can check, image and analyse a carrier plan, but it cannot run the transponder amplifier simulation. Users want a `simulate` command. It should take a plan, an amplifier model and an operating point, and report each carrier's output, intermodulation, C/IM and compression as JSON. It should optionally write the output spectrum as CSV. This makes the simulation scriptable without the GUI.

Today the dispatcher in main recognises image and analyse, among others, and anything else falls through to the "unknown command" message and exitUsage. The simulation library already exists, with SimulationOptions, the saleh/rapp/table/ip3 amplifier kinds, a modulated or tone signal choice, a seed and precisionDb. Only the CLI entry point is missing. I add a runSimulate declaration alongside runAnalyse and route "simulate" to it. I also extend usageText with the synopsis. It lists --amplifier, --ibo, --psat, --ip3, --saleh with four comma-separated values, --rapp-p, --table, --carriers, --seed, --precision-db and --spectrum.

The back-off bounds were private constants in the simulation source. I am moving them into the header as lowestInputBackoffDb and highestInputBackoffDb, so the CLI can probably use the same range instead of a second copy that could drift. The range runs from -30 to 100 dB. Tests should fix the JSON key order. iboDb and oboDb must be null under ip3. A carrier without a level must get null values. The spectrum CSV must use CRLF line endings throughout and span the view range widened on each side.